The Quelvaric report built from many run folders does not show which results file each row came from, or the line within that file. That makes it hard to trace a reported row back to its source. Each row should name the originating results file and the line it was read from.

Today the test QuelvaricReportReadsManyRunsFromTheirFolders matches every data row against a pattern. The pattern checks a true/false field, the host name, an ISO-style timestamp, the count 3, true, and then exactly six further comma-separated fields, and the row ends there. Nothing ties a row to the file it was parsed from. I want the report to carry two extra trailing columns: the path of the source results file and the line number. Appending them at the end keeps existing column positions stable, so consumers indexing earlier fields probably keep working.

The report writer has to emit these columns, and the header row probably needs matching names; that still needs a look. In the test I extend the regex so the row must end with a path whose last component is "results_drives_windows_clusters @ <something>.txt" followed by ",2". The space and "@" in the file name must survive unquoted. The number 2 is presumably the line the data sits on after a header. The row count stays 1 + 3 * (6 + 6 * 2).